When the Skew-T plot data file fails to flush or close, the plot step reports and exits in its own way instead of treating it like any other write error of the sounding block. The failure should get the same message and exit handling as every other output write error.

Right now plot_skewt_data does its own close. It takes outbuf, sets the global to null, and calls fclose unless the stream is null or stdout. On failure it calls perror with "Write error" and end_program(1). The comment already says this failure counts as a write error of the sounding block "like any other", but the code does not take the shared path. So the message and exit status can drift from the rest of the output code. emit_uncounted_line has a similar hand-rolled close, and the closing logic is spread across the project.

I'll replace the inline block with a call to close_outfile(3), so the plot step uses the common close-and-report routine. I still need to check in that routine that a null outbuf and stdout are handled the same way as before, and that outbuf ends up null so nothing closes it twice. I also need to confirm what the argument 3 selects there. With the exit call gone, the program_exit include is no longer needed here. Alongside this, emit_uncounted_line should go through close_text_output, and FileHandle::release probably loses its last caller. A test should force fclose on the data file to fail and check two things. First, the diagnostic and exit status match other write errors of the block. Second, stdout is never closed when it is the output.